Length fields in the output are patched by hand: each caller must remember to write back a value it computed itself. Pascal-string name fields are also built by private helpers in the writer, separate from the reader. Lengths should fill themselves in correctly, and writer and reader should share one definition of the name field.

Today LengthPatch writes a zero placeholder in its constructor. A later patch(value) seeks back, writes the value and returns to the end. The value is whatever the caller passes, but the right value is always the bytes written since the placeholder, which bytesSince already knows. So a forgotten call or a mismatched value leaves a broken section. I am turning it into a scope object whose destructor writes end minus placeholder minus 4. I delete copying so each placeholder is patched exactly once, and nested sections close in order without extra work. A failed stream, where the positions come back negative, still returns early. Narrowing to 32 bits relies on the writer's earlier size checks, and I will note that next to the destructor. Every patch() call site has to become a scope.

The writer's pascalName adds no padding and paddedPascalName hardcodes padding to 4 bytes. I am replacing them with a shared function that takes the padding as a parameter, caps the text at kMaxNameLength and sizes the field with pascalFieldSize. The reader gets a matching readPascalString. Tests should round-trip empty, maximum-length and over-long names with several paddings, check that the padding bytes are zero, and check that a section's length matches its contents, nested sections included.